Right now, mouse movement always turns the camera. Once a run can replay a recorded demo or follow a route, a stray mouse movement would change the recorded view. Live play needs the mouse to keep turning the camera, and replays need to ignore it.

The cursor callback keeps a single Camera pointer and, once one is set, calls onCursorPos on it for each GLFW cursor event. It has no idea what kind of run is in progress. RunOptions now owns the frame source, and its onCursor(Camera&, x, y) is the place that decides whether the mouse counts (for live play only). I will have the callback hold both the RunOptions and the Camera and pass each event to run.onCursor. An alternative is to have RunOptions hand the callback a plain bool. That would spread mode logic into the callback and also skip the live source's sensitivity handling, which attachWindow sets up.

Both pointers get set together, and the callback ignores an event unless both are non-null. The frame loop now calls setCursorTarget(&run, &level.camera) and clears it with setCursorTarget(nullptr, nullptr), so events after the loop ends are dropped. The header has to forward-declare RunOptions, and the .cpp no longer needs camera.h. A test should check two things: during a replay, a cursor event leaves the camera unchanged, and during live play it still turns the camera.